In the UpdateDomains and UpdateRegistrars forms, pressing Tab on the tabbed sheet does not move through the fields in the order a user reads them. After clicking a tab and pressing Tab, focus should enter the fields on that page and go from top to bottom, and left to right within a row, until it leaves the page. It must never jump backwards or skip around. This matters for keyboard-driven data entry. It needs to hold for every tab of both forms, and a test should keep it from regressing.

The keyboard tests already check that each window opens with focus where typing begins. Nothing checks what happens after that, once the user moves between fields with Tab. Both forms hold a QTabWidget, which I reach through the window's control 1. On each page, the chain Qt follows on Tab probably comes from the order the widgets were created or reparented, not from where they sit on screen. So a page can be laid out correctly and still walk in a strange order. The fix itself is to set the focus order on those pages, and that probably happens in the form-building code. I still need to look at exactly where that order is set up.

For the test, I don't want to write out an expected list of controls for each tab, because that breaks whenever a field is added. Instead I check something that holds for any page: the positions of the stops, mapped into the window, must strictly increase when compared as (y, x). I start where a click leaves focus, on the tab bar with MouseFocusReason, and press Tab once to get onto the page. Then I record stops while the focus widget stays inside the current page and keep pressing Tab. The walk ends as soon as focus leaves the page, so a chain that loops back to the tab bar or out of the sheet still stops the loop.

There are edge cases. A page might never take focus, so I require that at least one stop was recorded. A broken chain could loop forever inside the page, so I cap the walk at 100 stops. I use SCOPED_TRACE with the form name and tab number so a failure points to the exact page. Each form opens as an Insert request and is closed with Escape, and I wait for it to close so the next form starts clean.